The QMyFrame source does not follow the project's current formatting style. The constructor packs its base initializer onto the signature line, and the empty mouseMoveEvent handler spreads over three lines. It should read consistently with the rest of the codebase, and its behaviour must not change.

The QMyFrame constructor puts `: QFrame(parent)` on the same line as its signature. Neighbouring code, such as the MainWindow constructor, is being brought to a layout where the initializer list starts on its own indented line. In this file, mouseMoveEvent does nothing, yet it takes an opening line, an empty body and a closing brace. The cause is plain formatting drift, not a fault. I move the initializer onto its own line, which matches how MainWindow now lists `QMainWindow(parent)` and `form(...)`. I collapse the empty handler to a single line with an empty body.

Nothing semantic is touched. The constructor still sets WA_TranslucentBackground and FramelessWindowHint. The move handler stays empty, and mouseReleaseEvent still emits s_sendParent. Because only whitespace changes, no new test targets this file. The new canvas test, which reads getScreenType, getModelType and the frame size, should pass unchanged.